The record-line parser accepts lines that are well-formed JSON but carry numbers no real run could produce. Examples are a negative or wrong "total", negative counts, a zero or absurd width or height, negative or enormous seconds, and negative processor, thread or memory figures. Such lines should be rejected as damaged, like other malformed lines, and the reason given should name the field and say what it must be, e.g. "\"total\" is not the sum of the counts (36)". Otherwise impossible data quietly skews results and reports.

Today ParseRecordLine rejects lines that are structurally wrong. That covers "conditions" given as a list, "cores" given as a string, and deeply nested arrays that are not an object. In each case it fills `why` with a message the test checks by substring. Values are only checked for type, so a well-typed but impossible number probably passes straight through. I want a range or consistency check on each numeric field, using the same rejection path and the same kind of message.

Each check states the rule itself. "total" must equal the sum of "counts", and the message quotes that sum, such as 36 for counts 1 to 8, so a reader sees what was expected. Counts, slices and rates must be from 0 up. Slice seconds are lengths from 0 up. Width and height are sizes from 1 up to a limit, and 2000000 must fail. Seconds must be from 0 up to a cap, and 1e308 must fail. Logical processors are from 0, while threads and memory_bytes are from 1. I keep the upper-bound text in the tests as a prefix so the exact cap can be tuned without breaking them. For the "overruns" condition only "a count below 0" is asserted, so its message can share a generic count wording.

The cases reuse the existing `replaced`, `added` and `two_tests` helpers in the ParseRecordLine test. That ties each bad value to a known-good line and changes only one field at a time. Multi-test lines matter for slices, slice_seconds and rates, because a negative value in the second entry has to be caught too, not just the first. One thing still needs a look: any writer of these lines must never emit 0 threads or negative seconds, or valid files would be rejected.